When the program writes a report and hits a file-size limit, it dies silently on SIGXFSZ. It should instead print a write error, like it already does for a full device. The report should keep whole records and the final line feed. The tests also need a way to run the binary under such a limit.

The test harness's ProcessOptions carries input, arguments, working directory and an optional runAs uid. Nothing lets a test cap the size of files the child writes, so the new end-to-end case cannot run the binary under RLIMIT_FSIZE. I am giving ProcessOptions an optional fileSizeLimit in bytes and passing it through runVortanex to execVortanex. There it is applied with setrlimit after chdir and before dropping privileges, exiting 254 if setrlimit fails. I am also adding a constructor whose trailing runAs and fileSizeLimit default to nullopt. That lets the test build the options with a brace initialiser and leave runAs empty. Other places that build ProcessOptions still need a look to confirm they work with the constructor.

On the program side, SIGXFSZ has to be ignored, as SIGPIPE already is. Then write returns an error and does not kill the process. PosixOutputFile's rollback truncation also needs a guard: it should only truncate past the file's original size. The test should pin down status 38, the "File too large" diagnostic, and a report between 4000 and 5000 bytes that ends in CR LF and matches a prefix of the full report.